The Windows tests have two problems. The start-directory listing check expects only a, b, EAW, h and s, but the fixture's start folder now also holds c and d. The sameFile test also maps a real Q: drive letter for the whole session. That letter can collide with an existing drive, and it stays mapped if the check fails. I want the tests to match the fixture and leave no global state behind.

The first test opens a window on the start folder with "EAW". It checks that the lock file is hidden and then compares what Dir1 lists against a fixed set of names. The start fixture now probably creates c and d next to the other entries, so the expected set should include start.path("c") and start.path("d"), in the same sorted position as the others. I still need to confirm where the fixture adds them. The clicks on b and the load that follow depend only on b, so they should not need to change.

The sameFile test calls DefineDosDeviceW to alias Q: to the temp dir, checks that it resolves to the same file, and then removes the alias. That mapping is session-wide, and Q: may already belong to something else. A failing QVERIFY also returns before DDD_REMOVE_DEFINITION runs, so a failure leaves Q: mapped. I could add a guard object or pick a free letter, but the case-folding check and the copy.txt check already cover sameFile without touching system state, so I am dropping this block. The remaining checks still cover lowercase equivalence and the rejection of different files. The installFile skip path stays as it is.